The information-price packing tool reads its key file and each information-price file in a way that can block forever on a FIFO, tries to open a folder, takes a file of any size, and on failure only says "cannot read". It should refuse such files quickly, and say which file failed and why, in the same words the information-price key-file reader already uses.

Today ReadInfoPriceKeyFile calls ReadRegularFile and turns each FileReadStatus other than Read into its own sentence: missing, not a file, larger than any key file, or cannot be read. The pack tool does not use it. Its ReadFile opens the path with an ifstream and reads to the end, and the callers print a bare "cannot read". I want both places to say the same thing, so I'm moving the status-to-words mapping into one helper declared next to ReadInfoPriceKeyFile. It takes a "what" noun for the too-large case. Read and Unreadable both fall through to "cannot be read", so the switch covers every status. The key-file messages must come out word for word as before. With "key file" passed in, name plus a space plus the phrase rebuilds them exactly.

In the pack tool, ReadFile will call ReadRegularFile with a size cap and a noun and print the reason itself. Keys get a cap of 64 KiB. Information-price files get 1 << 30. Pack's own error print then goes, and the fstream and iterator includes can go too. A test should pin the unchanged key-file wording for each status, and check that a FIFO, a folder or a missing path given to the pack tool fails at once with the matching reason.